The surface-error chart can only be drawn as a whole. A new history chart overlays the error curves of several mirror tests, with older curves faded and the latest in red, and it needs to draw the same centre line, titles and nanometre grid once under all of those curves. It also needs to turn each test's error profile into a curve. Today that grid-and-curve logic is private to the single-test chart, so the history view would have to duplicate it.

Right now DrawSurfaceError clears the surface and then calls three helpers from the anonymous namespace. DrawCentreAndTitles and DrawNanometreGrid draw the background. ErrorCurve takes the whole ProfileSpan and maps each ProfileErr[i] to a rounded pixel row, measured from frame.base after subtracting span.min. It also records an unrounded level for each point. Only span.min is actually used. None of this can be reached from outside the file, so the history chart has no way to reuse it.

I want to expose two things in the header. One is a grid routine that draws the centre line, the titles and the nanometre grid for a given SurfaceErrorScale. The other is the curve builder, renamed SurfaceErrorCurve. For the curve builder I'd take a plain spanMin instead of the ProfileSpan. That lets the history chart pass the minimum that fits all the overlaid curves into one scale. I don't want callers to have to build a fake span for that. DrawCentreAndTitles and DrawNanometreGrid themselves stay in the anonymous namespace behind the grid routine, because callers always want both of them together. DrawSurfaceError then calls the new pair, and its output should stay exactly as it is today.

The header now returns RadialCurve and takes RadialFrame, so it has to include RadialChart.h itself, and the include in this file can go. The history chart draws each curve in its own colour, so RadialChart probably also gains a one-colour line drawer. For tests, the existing DrawSurfaceError tests should pass unchanged. A history test should check the faded-to-red colour ordering, that the deepest curve sets the wave-front scale title, and where the trend points land.